The completion screen shows every restore notice with the same accent-coloured checkmark. That includes notices saying a restore was refused or failed. Those should look like warnings, not successes, so users don't mistake a failed restore for a done one.

Today `completionContent` copies the notice string into `CompletionContent` and carries nothing else about it. `CompleteView::restyle` always colours `noticeSymbol_` with `palette.accent`. The view can't tell a success message from a problem message. The only alternative the code suggests is guessing from the notice text, and that would be brittle. The source of the notice already knows whether it failed. So I'll add a boolean to the content struct and a defaulted parameter on `completionContent`. Existing callers keep compiling and stay "not a problem." The flag is set only when a notice exists, so an empty notice never carries a stale problem state. Because the field is part of the defaulted `operator==`, a change in severity alone also triggers a refresh.

In the view I'll pass the flag from the developer object, which probably needs a new accessor next to `restoreNotice()`. The symbol and colour logic goes into one helper. Both `refresh`, when the notice text updates, and `restyle` call it. The helper picks a triangle in `palette.amber()` for problems and the checkmark in accent otherwise. In `refresh` it runs only while a notice is present, so a leaving banner keeps its look. Tests should pin that the flag is false when the notice is absent even if the argument is true, and that it defaults to false.